When a sample widens the main window, the result window jumps beside the main window even when the user had put it left of or above the main window, where the widening to the right never reaches it. The result window should stay where the user put it unless the widened main window actually overlaps it.

Today this header declares besideMainWindow, among other rules. It moves the result window 12 pixels right of the main window, tops aligned, whenever its top-left corner falls in a region it tests. The widening path probably reuses that rule through setPos. The corner test also catches a window the user parked left of or above the main window, so widening yanks it away for no reason. I don't want to loosen besideMainWindow, because opening still needs its rule. Instead I'm declaring a separate besideWidenedMainWindow. It takes both outer frames, decorations included, and moves the window only when the frames intersect. It returns the same target as before when they do.

MatchList needs a keepClearOfWidenedMainWindow that calls it and moves only on change. It also needs a shared placeBesideMainWindow so the on-screen fallback is kept. Edge cases the unit test should pin: frames touching side by side stay put, frames sharing one border column move, and a frame just reaching into the main window's border moves. An on-screen test should check that a window left of the main window keeps its drawn frame after widening.